Layouts that inherit from another layout through ParentReport do not work. When such a layout is loaded, the ancestor's objects are never read, so the report lacks everything the ancestor defines. When it is saved, the whole report is written out, so later changes to the ancestor never reach the child. Loading should read the full ancestor chain. A ParentReport path should be taken relative to the folder of the layout that names it. A missing, unreadable or circular ancestor should be reported as an error. Saving should keep only what differs from the ancestor.

Right now LoadReport clears the errors and the objects, reads the layout tree, and hands it to ReadDocument. Nothing in that path looks at the ParentReport property on the root element. The serializer can already name an object "inherited" when IsAncestor() is set, and it has SetAncestor. Loading never sets the flag, though, and WriteDocument never gives the serializer an ancestor. An inherited layout on disk holds the ancestor's objects only as "inherited" elements carrying its differences, so without the base these elements have nothing to land on.

I plan to read the ancestors into the same report before the child's own document. A recursive reader handles a ParentReport that itself names a ParentReport, and it reads the farthest ancestor first. It then reads each layout with its own TfrxXMLSerializer: ReadComponent, ResolveReferences, FinishLoading. That serializer's errors are passed on to the caller. Reading into the same report, and not into a separate one merged afterwards, lets the child's inherited elements find the ancestor's objects by name when ReadDocument runs.

After each ancestor I call EnsureDataPage so the child's data page finds one, and I flag every object as ancestor-introduced. Path handling: backslashes become slashes, and a relative name resolves against the directory of the file that names it. An absolute name, or a base file with no name, is used as given.

Edge cases:
- A path that is not a file, or a file that cannot be opened, gives "Cannot find the ancestor layout %1".
- A cycle is caught by keeping a chain of canonical paths. LoadReport seeds the chain with the child's own canonical path when the report has a file name, so a layout that names itself or its own descendant is caught. I also cap the chain at 32 entries; both cases give the cycle message.
- A root that is not TfrxReport is thrown as invalid XML, and any exception becomes the "could not be read: %2" error with ExceptionText.
- Whatever was read before a failure stays loaded.

One subtle point is reloading. Objects from an earlier load still carry the ancestor flag. The reset before ClearObjects suggests ClearObjects probably spares ancestor objects, so I clear the flag on all of them first and then clear.

For saving, WriteDocument builds an ancestor only when the whole report is being written, ParentReport is non-empty, and at least one object really is an ancestor object. It reads the ancestor chain fresh into a separate TfrxReport, with a throwaway serializer collecting the errors, and passes it to SetAncestor. Reading again from disk, instead of keeping a copy from load time, means the comparison uses the ancestor as it is now.

The serializer side has to change with this. Ancestor objects must write only their differences from the ancestor, through a diff of the attribute text. Stored unknown-class elements that came from the ancestor must be dropped and not written twice. The new resource strings SAncestorMissing, SAncestorCycle and SAncestorDamaged also need entries wherever translations live.

Tests should cover these cases:
- A child loads with its parent's objects present and flagged, and its own overrides applied.
- A three-level chain reads in the right order, with paths resolved relative to each file's own folder, including backslash names.
- A missing ancestor and a two-file cycle each produce their error and leave the rest loaded.
- Resaving a child writes "inherited" elements with only the changed attributes.
- After editing the ancestor and reloading, the child shows the edit.
- Loading a plain layout after an inherited one leaves no ancestor objects behind.